The benchmark program times the System info page, the expert table and the Disk and network page, but it says nothing about the test panels. The speed, memory, drive and stress tests now live in the view and push progress reports into their pages while they run. We need the benchmark to measure one progress report for a running memory test, with saved results of the other tests present, and one for a running speed test, including drawing and painting its live curve. That way, regressions in how often-repeated test updates cost are caught like the other pages.

The benchmark file is a standalone program, not a test. Its header comment lists what it times: the System info page model and graphs for a 16-core PC, the expert table copied into the window, and the Disk and network page with its rows and two tile charts. main runs each bench function in turn and prints a median in milliseconds. The test runs are now part of View as a TestRuns member, and the window entry points connect and refresh the test panels. The benchmark has not kept up with that. A progress report arrives many times per run, so its per-report cost is worth tracking the same way the other pages are.

I'll add two bench functions and call them after bench_traffic_page. The first builds a TestRuns with make_test_runs(""), marks all four tests as loaded, and fills ten drive results and ten stress results so the panels have history to format. It puts the memory test into Running with run 1. Each sample times one apply_memory_progress, then build_test_panels, then writing the memory, drive and stress panels into a MemorySpeedPageData. Including the kept results matters because building and comparing those records is work that repeats on every report, and a benchmark against empty history would hide it. The MemoryProgress values vary with the sample index so each report carries new numbers.

The second function covers the speed test, which also draws a curve. I set runs.monotonic to a lambda over a local counter that advances one second per sample, so timing does not depend on the wall clock. Each sample applies a SpeedProgress and builds the SpeedPanel. It pushes the phase, live text, unit, data-used text and progress into a SpeedTestPageData. When speed_curve_points gives points, it renders a 320 x 40 graph image and paints it with paint_chart. I cap runs.speed.live at 60 entries by erasing the oldest when the size exceeds 60. That keeps the curve at a steady full minute of samples rather than letting it grow with the sample count, which would make the median depend on how many samples run. Whether the real glue trims live the same way still needs a look. If it trims differently, the cap here only models a full window.

Both functions repeat the steady_clock subtraction, so I'll pull it into a small ms_since helper. I'm leaving the older bench functions as they are. The page data objects get nullptr parents, as the other page objects here probably do. The includes need memory_speed_page_data.h, speed_test_page_data.h and test_runs.h. The header comment gets a clause saying the program now also times one progress report of the test panels.

The edge cases are mostly about staying in range. The memory progress fraction runs from 0 up to just under 1. The phase byte is s * 3 / samples, which stays within 0 to 2. The speed sample's byte count is s shifted left by 20, cast to uint64_t first so the shift cannot overflow an int. The generation and run values passed to the apply functions must match the ones set on runs. Otherwise the report is probably dropped as stale, and we would be timing a no-op.

This is not a test, so nothing asserts. The useful check is that both lines print plausible medians. Separately, a real test of apply_memory_progress and apply_speed_progress should pin down that a report with a mismatched run or generation is ignored.